The signal generator's and auto-mixer's gain captions already carry the unit, so they need the fader-step text without the trailing "dB". Today the only formatter is the fader one, which always appends it. We want a unit-less reading of the same fader law, "-120.0", "0", "+0.2", that matches the fader text digit for digit, so the captions and faders never disagree.

Right now QString_Vol turns a fader step into text through signedDb. That helper takes a magnitude and a sign and builds "-x.xdB", "0dB" or "+x.xdB", with the unit fixed inside it. The sign rule, below 190 negative, above 190 positive, exactly 190 zero, sits inline in QString_Vol. A caption that already shows the unit would have to strip "dB" from that string, which is brittle, or rebuild the rounding and sign itself, which could drift from the fader text. So I'll split signedDb into a unit-less signedValue and a thin wrapper that adds "dB". I'll also move the sign rule into faderSign so both entry points share it. The new SignalString_Vol then differs from QString_Vol only in the suffix.

The centre case needs care: step 190 must give a bare "0", not "0.0", the same as "0dB" today. Small offsets like 189 and 191 must still show "-0.2" and "+0.2". The test should extend the existing fader-law table with a bare-text column, so every row checks that both strings agree. It should add a row at 222 (+6.0) and one at 255, past the fader's 250 range, which gives +10.7. The captions that should use the new function probably still need a look.